The recording plotter that tests and fuzzers use to capture drawing calls lives in the shared plotting header alongside production code. It should move into test support under the plotting namespace, so production headers carry no test-only double. The fuzz harness must keep building against it.

Today this fuzz harness includes "common/plot.hpp" and keeps a static common::RecordingPlotter named recorder. That header brings in both the real plotting interface and the recording double. The other tests are being moved off it too: the curveview test now includes "common/graphics.hpp" and one prewhiten test "plotting/plot.hpp", and all of them include "support/recording_plotter.hpp" and use plotting::RecordingPlotter. I could keep a common:: alias for the old name so callers need not change. I would rather not, because that keeps the test double reachable from the old production location, which is the thing being removed.

Here the fix is small. I swap the include for "common/graphics.hpp", add "support/recording_plotter.hpp", and change the static's type to plotting::RecordingPlotter. The rest of the harness stays as it is. I still need to check that the fuzz target's build rules can find the support include path and link whatever now defines the recorder. There is no new behaviour to pin down; the real check is that the fuzzer compiles and runs as before.